The layout window's diagnostics, and tests, read the device tick's timing figures (frame count, accumulated, elapsed, lead and covered milliseconds) and each source's device state from another thread while the tick is running. Nothing synchronises these reads, so they race with the tick and ThreadSanitizer reports them. Those reads need to be consistent and race-free whenever they happen.

Right now the room's timing getters, GetFrames, GetAccumulatedMs, GetElapsedMs, GetLeadMs and GetCoveredMs, return the members directly with no lock. The tick writes those members while it holds the device lock. The source getters have the same flaw, and some of them are worse: GetDirectGains, GetRegisterDelays, GetImages and the others hand back const references to arrays and vectors. A caller can keep reading through such a reference after the tick has resized or rewritten the container. Taking the scene lock in the getters is not the right fix, because the tick runs under deviceLock and never takes the scene lock inside it. The state belongs to the device lock, so the reads should take that lock.

My plan is a small private helper on the room, UnderDeviceLock. It takes deviceLock with a lock_guard and returns a copy of the value, so that copy is the only thing the caller ever sees. Sources are friends of the room, so they can call the same helper. Their getters have to change from returning references to returning values, and their bodies move out of the header. deviceLock has to be mutable, or these const getters cannot lock it; I should check that. Copying a vector costs a little, but only diagnostics and tests call these. One more point: any caller that already holds deviceLock would deadlock now, so the callers need checking too.

For tests, I want one that runs a reader thread calling the timing getters and several of the source getters in a loop while the main thread moves a source and ticks, so ThreadSanitizer has something to catch. The existing test that moves a source during the flush takes the scene lock inside the tick's callback, so it should do that move from a separate thread, the way the mouse or MIDI would.